Mouse-wheel scrolling in the designer's rich text views is inconsistent. The main form only takes over the wheel over certain editor widgets, and elsewhere on a page the wheel can scroll twice or not the way the page wants. Each page should decide where it scrolls by its own rule. Everywhere else, widgets should keep scrolling normally.

Today TRichViewEditWrapper::MouseWheel maps the global point into FQuestionRichViewEdit. If the point is inside, it moves the vertical bar by two single steps, but only for a delta of exactly -120 or 120, and it returns nothing. The same block is copied into the case study file's WheelScroll and into TViewFrame. The caller cannot tell whether the wheel was consumed, so the main form's WheelClaim falls back to walking the parents looking for TZELdit. That guess is why the page rule and the widget's own scrolling collide.

I am switching every page-level MouseWheel to return bool and delegating to the shared WheelScrollSteps helper from WheelRouter, with 2 steps. WheelClaim can then ask the page with a zero delta and route only when the page says yes. TCaseStudy frames and TPropertiesFrame need the same treatment, and so does TViewFrame. A test should check three things. A zero delta over the view reports true without moving the bar. ±120 moves the bar two steps. A point outside the view returns false.